When KL570_MACHINE, or a selection such as `--machine DIR`, points at a folder that is not a simulated machine (it holds no machine.ini), the tools quietly run on a machine of defaults in that folder. Both the updater and kl570 should refuse to start. They should say the folder is not a machine, suggest `kl570 machine init` or leaving KL570_MACHINE unset, and exit. Making a new machine must still work.

At present makeMachine builds a sim::SimulatedMachine for any non-empty folder and a host::HostMachine for an empty one. Nothing checks that the folder is actually a machine. A typo in KL570_MACHINE therefore gives a silent default machine, and work done there goes nowhere useful. I want a way to ask why the selected machine cannot be used. makeMachine will record the folder it was given in a leaked static string, the same style as replaced(). MachineSelectionProblem will call CurrentMachine() so that a lazy selection from the environment has already happened. It then reads the folder under selectionMutex and checks for a regular file named machine.ini there, using the error_code overload so that an unreadable path does not throw. It returns empty for the host or for a valid machine. I use the requested folder rather than asking the machine itself, because the machine object probably cannot tell that it is running on defaults.

Callers decide what to do with the message. The Pendrel main prints it to stderr and returns 1. kl570 applies its selection first and skips the check for `machine init`, since that command is what creates the folder. Tests should cover four cases: a missing folder gives the message naming it, a folder with machine.ini gives empty, the host gives empty, and reselecting updates the answer.